The meter reading fuzz target still checks only a single register, but the meter reading store now keeps one register per tariff. With two tariffs configured, damage to tariff 2's register, or a tariff 2 reading that fails to survive a reload, would never be caught. The fuzzer should load the journal with two tariffs configured. For every tariff's register it should check that a set reading is sane, and that a second load reproduces exactly what the first load recovered, with no message.

Today the fuzz harness loads the store, copies out the single reading from store.reading(), and checks three things. A set reading must have a finite, non-negative kWh and a finite cost, and its source must not be none. Revolutions must be at least runRevolutions, and the check history must stay within MeterRegister::CheckHistory. A second load must be silent and give back the same reading. The store's reading() now takes a tariff number, and the state holds a register per tariff. The load decision now asks whether any register is set, not just one. So the harness covers only the default tariff and misses the second register entirely.

I'll set ctx.settings.TARIFF_COUNT to 2 before the first load, so the journal's tariff 2 lines are actually replayed. Loaded will hold an array of MeterRegister sized by MeterReadingJournal::Tariffs and filled from reading(1) and reading(2). I'll then loop over the registers, applying the same sanity checks to each one that is set, along with kWh, cost, revolutions and source equality against the reload. For every register, set or not, I'll compare isSet and checks. Folding the old checks into one loop keeps them identical per tariff and avoids duplicating the tariff 1 branch.

This depends on the array size matching the two readings I fill. I should probably confirm that Tariffs is 2, or at least not larger, so no slot is left default-constructed. It also means that an old single-tariff file, replayed with two tariffs, must still reload consistently. The unit tests cover that separately.